When a chart series has a regression, its legend entry shows the series display name, a colon, and then the equation. The title bar already names the model, so the name is repeated. The legend entry for that series should read just the equation. The other legend entries should keep their own titles.

In BuildChartDescription, each series with HasRegression() sets chart.Equation from GetReadableEquationText(). It then appends ": " plus that equation to s.Title, so the legend shows something like "Name: y = 1234.57 - 1.23456E-5x". The model name is already in the title bar, so the prefix repeats it. I could trim the name when the legend is drawn, but the legend simply takes the title from the description. Assigning s.Title = chart.Equation at the point where it is built is the simplest fix. I'm adding a short comment there so nobody puts the prefix back.

The test RegressionEquationInTheLegendWithSignificantDigits currently expects DisplayName() + ": " + Equation. It should now pin Series[0].Title equal to d.Equation exactly. It should also still check that Series[1] keeps "Original" and that an OriginalCopy child has an empty Equation. Anything else that parses or matches the old "name: equation" title probably needs a look.